The tests that record which questions a message box asks should not let that recording outlive the test that set it up. Each test, including terminateAnswers, should keep the same view of the asked questions, with setup and cleanup scoped to that test so later tests are unaffected.

In terminateAnswers, `log` is used as a pointer to a recorder whose `texts` holds the questions shown. The test waits until `texts` is non-empty when the window should stay open. After a short `qWait(100)` it checks that `texts` is either empty, when `answer` is `QMessageBox::NoButton`, or exactly `changedQuestion`. Handing the test a bare pointer probably leaves it unclear who removes the recorder, so it may stay installed after the test returns. My plan is to have the helper return a small scoped object that undoes the interception when it is destroyed and exposes the recorder through a `seen` member.

I prefer this to adding manual cleanup calls at the end of each test. An early return or a failed QCOMPARE would skip those calls, while a destructor still runs. The only change at this call site is reaching `texts` through `log.seen`. The assertions stay the same. Every other test that uses the helper probably needs the same update, and that still needs checking. The existing checks on `texts`, on visibility and on the saved file content should keep passing unchanged. A useful extra check would be that a later test starts with no questions left over from an earlier one.